The document command tests have become heavy with cases that repeat each other. Opening a playlist is checked both as .txt and .m3u where the outcome is the same. Save and Save As first go through a whole Open just to put a fourth entry in the list. Restore checks refusal and a missing default file alongside the one path that matters. I want these tests cut to one case per behaviour and each test to set up only what it checks, so a failure points at a single cause and the tests stay easy to read and keep up to date.

The open test is a table of cases, and two of its rows add nothing. One answers vbNo to "keep old playlist" with an .m3u file. The vbNo .txt row further up already pins that answer: the list stays "de". The other checks that "C:\\Lists\\LIST.M3U" is refused with "No valid playlistfile", which is the same rule and the same message as the "LIST.TXT" row. I drop both. The comment above the upper-case rows should then say the loader wants ".txt" or ".m3u" in lower case, since only one of the two is exercised.

saveAndSaveAs carries the most weight that is not its own. To get a fourth entry into the list it writes "C:\\other.txt" and expects the open dialog, the keep-old question answered vbYes, and an added(1) box titled Saved. Then it runs OpenPlaylist before it ever saves. All of that is open's behaviour, checked in open. The final check that other.txt is left holding only d.mp3 belongs to that detour too. I make the entry directly with state->Entries.append(u"C:\\Music\\d.mp3") before switching to the no-fold view. The expected messages then start with the kSaved box from cmdSpeichern_Click, followed by the Save As dialog for "C:\\copy.m3u", its kSaved box, and a cancelled dialog. The comment loses "whatever was opened since". What the test must still pin down: the working file and the copy both hold the same four full paths in order, each ending in \r\n, whatever the view, and the cancelled Save As writes nothing. That last point is enforced through the message expectations, which must appear in exactly the order the calls make them.

restore begins by calling RestoreDefaultPlaylist with no playlist.def present, expecting "Default playlist not found" and a list still at 3 entries. It then asks via cmdDefault_Click, answers vbNo, and checks the list is still 3. Both are refusal paths that leave the list alone. Before I drop them I need to check where else a missing default file and a "no" answer are exercised, since I only want to lose duplicated coverage. What stays is the button answered vbYes, the kOpened boxes, the restored list of e.mp3 and d.mp3 with gone.mp3 dropped silently, the box rows and the selection at 0. The case with PlaylistPath cleared also stays. Because the notFound constant is then used once, I put the message text inline there. The comment should read that without a working file there is no default playlist.

There are edge cases in the message queue. There is now only one Restore question, answered vbYes, ahead of the two kOpened boxes. The second kOpened presumably comes from the menu path later in the test, which does not ask, so the order must still line up with the calls. Putting an entry into Entries with append still goes through the checks the list makes on append. That is fine here because "C:\\Music\\d.mp3" is a plain DOS path.

The same trimming goes through the neighbouring tests. The list display selection table goes. The "MP3-Tag" view rows leave the file info test, which becomes fileinfoOnAKnownFile. The start-in-working-folder case goes from the file browser test, so Panel no longer needs a working-folder argument. The file box's Fileinfo call goes too. The SavePlaylist test drops the code-page and DefaultPlaylistPath checks, and ListEqualsFile keeps only a few line-by-line cases, leaving the no-working-file case to the window-closing tests. Each of these headers' comments has to match what its test now covers.